The main window is one large class that builds and owns the category tree, the book list with its listing line, and the book view all at once. That makes each part hard to change or test on its own. The category pane, the book list pane and the book view pane should each become a self-contained part of the window that owns its widgets and state. The load-and-click benchmark must keep building and measuring exactly what it measures today: the row counts, the sort check, the root-click timing and the number of categories walked.

This benchmark drives the main window directly. It reads the row count from Form_Main->ListView_Book, uses that view's model and its sortsDone() to check that a column click really sorts again, and picks categories through Form_Main->TreeView_Category before calling TreeView_CategoryClick(). For the report it also reads Form_Main->CategoryIDs to say how many categories a root click walked. All of these are members of the window class itself.

Once the window is split into panels, the category tree and the list of category IDs it collects belong to the category panel. The book list view belongs to the book list panel. In the window's constructor the category connection is no longer a member of the window, which suggests category loading now lives with the category panel. TForm_Main still keeps ListView_Book and TreeView_Category as pointers copied from the panels, so the view and tree could still be reached the old way. CategoryIDs, though, probably has to be read from Panel_Category. I'd rather have the benchmark go through Panel_Book and Panel_Category everywhere, so that it names the real owner and doesn't depend on aliases that may only be transitional. The other benchmark, the screenshot tool and the journal test make the same move, so they stay consistent with each other.

mainform.h probably only forward-declares the panel types, so this file needs the panel headers before it can dereference Panel_Book and Panel_Category. I'll include the book list, category and book view panel headers together, the same set the other callers use. The calls that stay on the window, LoadAllBooks, ListView_BookColumnClick and TreeView_CategoryClick, keep their names. The order of processEvents, the timer restarts and the VmHWM readings must not move, otherwise the figures would measure something different.

To check the work, the benchmark should still build and print the same lines: rows listed, the root-click ratio against LoadAllBooks with its target of under 3, the direct-load ratio with its target of under 2, and the categories-walked count. That count should match what the category panel actually collected. The sorted flag has to stay true after the title column click. The journal test that expects 12 rows through the book panel covers the same path in the test suite.